The threat tracker's header exposes its low-level record editors: adding and removing four pairs, adding three triples and removing three links. They exist only to serve the stone updates and `clearTrackerRecords`, and each add is written twice, as a forced-inline helper under one name and an out-of-line wrapper under another. This widens the interface, invites callers to edit records piecemeal and leave pairs one-sided, and makes the source harder to follow. The header's interface should stop at clearing a cell's records and tracking stones, with no helper left under two names and nothing unused left in the header.

Today the source file opens and closes the anonymous namespace four times. Inside it sit `pairFour` and `pushThreeTriple`, both marked `[[gnu::always_inline]]` so that the stone updates inline them, plus the helper that removes a three link that is not first in a cell's list. Outside it sit `addFourPair` and `addThreeTriple`, which only forward to the inline versions, along with `addFourPairs`, `removeFourPair` and `removeThreeLink`. The header declares all five. So each add has two names, and the record editors are part of the public interface even though their one real outside caller is probably `clearTrackerRecords` and the stone tracking.

This matters because these functions keep invariants between cells. `addFourPairs` exists so that a pair is recorded on both sides or on neither, because clearing a cell finds the pairs to remove through its own partners. A caller holding the single-sided `addFourPair` can break that. Keeping the editors file-local leaves the invariant enforced only where the file's own logic uses it.

I plan to keep one anonymous namespace that runs from the top helpers through `removeThreeLink` and closes just before `clearTrackerRecords`. Inside it the inline helpers take the public names, `addFourPair` and `addThreeTriple`, and keep their always_inline attributes. The forwarding wrappers go away. I could instead keep the wrappers and drop only the header declarations, but then each add would still have two names for one operation, with nothing to show for it. Once the functions are internal, the attribute already gives the stone updates the inlining they need.

Ordering needs care. `addFourPairs` calls `removeFourPair` to undo the first half of a pair when the second side has no room, so it has to come after `removeFourPair` in the file. Since the declarations are leaving the header, no prior declaration covers it. I will move it just below `removeFourPair` and carry over its comment and the doc comments from the header. The call site in `trackStoneInWindows` that used `pushThreeTriple` switches to `addThreeTriple`. `clearTrackerRecords` stays outside the namespace and keeps its header declaration.

In the header I will delete the five declarations. I will also delete `copyTracker`, which looks unused beside `copyTrackerInto`, but I need a project-wide search first, covering tests and benchmarks, both for it and for any direct callers of the five editors. Any that exist must move to the public interface or go. In the gain map code, the `kUnitWindowWeights` comment and its `static_assert` are reworded and moved above the delta code, which no longer multiplies by a weight. That is a small cleanup in the same spirit.

Behaviour should not change, so the tests should drive everything through the public surface. Placing stones that form fours should leave each pair recorded on both cells, and clearing either cell should remove the pair from both. When group records fill up, a pair should be missing from both sides, never kept on one. When the link pool is nearly full, a triple should not be recorded and `trackerUsage.droppedFacts` should go up. `combinationCells` should stay consistent as threes and fours come and go. Finally, the build should show that nothing outside the file still names the removed declarations.